The C interface cannot yet write a data group line by line. velfile_writer_begin refuses with an "unsupported" status and tells the caller to write the whole scan with velfile_data_write. velfile_writer_line and velfile_writer_finish do nothing, and velfile_abandon refuses to give up a file. Callers that produce a scan one line at a time have to buffer all of it, and a half-written file cannot be dropped. The calls should work as the header describes. The bytes written should match a whole-scan write, unwritten lines should be stored as points without data, and abandon should keep nothing.

Today velfile_writer_begin checks its layout and writer arguments and then always fails with VELFILE_UNSUPPORTED and a sentence pointing at velfile_data_write. velfile_writer_line and velfile_writer_finish only resolve the handle and return VELFILE_UNSUPPORTED. endFile refuses when abandon is set, and the file stays open. The C++ layer already has what these calls need: a DataWriter that comes from the group's data_writer with next_line, write_line, finish and data, and a File with abandon. The C surface was simply never connected to them.

For abandon the fix is small. endFile still releases the file's handles through table().releaseFile. Inside the guard it then calls file.abandon() instead of file.close() when abandon is set, so both paths end the same way. The C test I expect asserts that a file abandoned after writing an item afterwards opens as VELFILE_NOT_CONTAINER. That is the layer's doing, and I should check it holds.

A writer handle needs state that lives between calls, and several threads may call through the same handle. I'm adding a WriterRec held by shared_ptr in Target. It holds the DataWriter, the sample type taken from the layout (write_line takes bytes, so I need it to turn a count into bytes), and a mutex around the writer. Target is copied out of the table, which is why the record has to be shared rather than held by value. The sample-size check and the mask-to-markers loop now live inline in velfile_data_write. I'm pulling them into samplesBytes and markersOf so the one-shot write and line writes use the same messages and the same overflow check of count against SIZE_MAX / size. velfile_writer_begin calls samplesBytes with a count of zero only to reject a type that is not a sample type before it makes the layer's writer. Otherwise a bad layout would only show up at the first line.

velfile_writer_line needs samples when count is nonzero and has_data when points is nonzero. It computes bytes and markers outside the lock. Then it takes the lock and writes at next_line(), so lines go out in order no matter which thread calls. velfile_writer_finish locks, calls finish(), and reports the count of unwritten lines through the optional out pointer. It can also hand back a data handle as a child of the group, made from writer.data(). Then it releases the writer handle. Routing everything through on() rather than guard with a bare resolve means closed or stale handles get the usual statuses.

Closing with a writer still open is the edge case that matters most. The file's close is expected to store the missing lines and report them. The C++ test expects velfile_close to return VELFILE_INVALID with a sentence like "lines 1 to 2 of 3 not written", and a later velfile_writer_line to return VELFILE_CLOSED. Whether close actually finishes writers it doesn't own is the layer's business, and I should confirm it. The header comment should also say that the C++ DataWriter does the writing.

Tests should pin down several things. A scan written line by line with the last line left out should read back the same samples as velfile_data_write. finish should report exactly one unwritten line, and that last line's mask should be all zeros. The walk should count the extra group, and the file should still check clean. The close-with-open-writer test should pin the message and the closed handle, and the abandon test the unreadable file. All of it has to leave every slot free.